The About dialog's layout depends on a core dialog-unit mapping helper that returns MFC-style CRect values, so callers have to convert back and forth to Qt geometry. Dialog-unit mapping should come from the shared platform UI header, return Qt rectangles directly, and state explicitly which font metrics it assumes, so that template-based dialogs size consistently.

Today CAboutDlg includes the core DialogUnits header and calls MapDialogRect with four values, getting back a CRect. TemplateRect passes that straight on, while CreateControls wraps it in ToQRect just to get a size for setFixedSize. The helper is moving to platform/ui/DialogUnits.h. There it returns a QRect and takes the base units as an explicit argument, so I change the include and pass kEightPointDialogUnits. That matches the 8-point dialog font this dialog sets from kDialogFontFamily and kDialogFontPixels.

TemplateRect still returns a CRect because the control loop uses it, so I build one from the QRect's left and top plus width and height. I avoid right() and bottom() because Qt's inclusive right edge would shrink every control by a pixel. setFixedSize can take the QRect's size directly. Any other callers of the old core header probably need the same update, and that still needs checking. A test should confirm that mapping a known template rect gives the same pixel bounds as before, and that the dialog's fixed size still matches the template's cx and cy.